The scan of the results file hands each record back as a struct holding a full Mpts number and a timed flag. The store then re-examines every record to pack it into a 32-bit code, branching on whether the number is plain. That adds per-record work on a path that runs over every record in large files. The scan should hand over records already in the store's compact form, so keeping a batch is close to a plain copy.

Today ScanBatch carries a span of ScannedRecord, each an MptsNumber plus a bool. MptsStore::append walks those records one by one. It tests whether the number is plain and fits in the digit and fraction bounds, builds the code with the negative bit, the fraction shift and the digits, masks timed records into all ones, and pushes any other number into others_. The private constants kTimed, kElsewhere, kNegative and the shift exist only in the store. The scan has this information first, so the scan should produce the codes itself. The batch becomes a span of MptsCode, a span of doubles holding the numbers that the kElsewhereCode codes point to (in order), and a count of timed records. Append then memcpys codes into the block room, pushes the others and adds the timed count.

The tricky part is that the kElsewhereCode low bits must index the store's whole others_ list, not only the batch. So the scan probably needs a running counter across batches, and that needs checking. The encoding (kTimedCode, kElsewhereCode, plain_mpts_code, plain_code_value) has to move to a shared header. The test should build codes through plain_mpts_code and check that the totals still match record_list_total, with batches split at 4096 so elsewhere indices span several batches.